If Cancel is pressed while a copy that has already written every item is being flushed to disk, the request is reported as cancelled, even though nothing was stopped and everything is in place. The result should be decided by the flush instead: a success if it works, a failure if the flush fails, as before.

In CopyEngine::finish, m_session.flush() runs after progress.finishing(). Only then is m_session.cancel.cancelled() checked, and Cancelled is returned ahead of any look at the flush result. So a cancel that lands during the flush, when every item is already written, is reported as a cancelled request. It also hides a failed flush behind that outcome. The fix is to read the cancel state once, before flushing, and decide Cancelled on that snapshot. A cancel that came earlier still gives Cancelled. One that arrives during the flush lets the flush error, or its absence, decide. The undo record is still saved either way, between the flush and the check.

To test this I need a way to cancel at exactly the moment of flushing. The fault file system gets a whenSyncing callback that syncfs calls before anything else, including before it checks syncFault. The test copies a small file with whenSyncing calling cancel and expects Success and the file's contents at the destination. It then sets a syncFault of -EIO on the destination and expects Failed, not Cancelled.